The packs page can't show the whole story of a catalogue load. It gets the packs found, a flat list of repository-plus-message errors, and the official catalogue's failure as plain text. A saved repository that yielded nothing, or how many packs each one added, can't be shown. The page also can't tell whether the official catalogue was unreachable or arrived unreadable. The load result should report every source it tried, in order: repository, branch, path, whether it is official, pack count, and a structured error. It should also carry a code for the official catalogue's failure, including when the answer comes from cache.

Right now a load gives back `CatalogResult` with packs, errors, from_cache, catalog_error and loaded_at, and `to_json` writes them as "packs", "errors", "fromCache", "catalogError", "loadedAt". Each failing source leaves only a `PackLoadError` holding the repo and the error's text. A source that worked shows up only through the packs it added. The official catalogue's failure is reduced to a string in `collect_sources`. That happens in three places: the fetch failing, the JSON not parsing, and an unsupported schema_version. All three lose the `ErrorCode`, so the UI can't pick the right wording or action.

I'll keep `errors` and `catalogError` as they are, so nothing that reads them breaks. Alongside them I'll add a per-source record and an optional catalogue error code. `collect_sources` already knows which branch it took, so it can set the code there. A failed fetch keeps the fetch error's own code, with cancellation still aborting the whole load as it does now. A bad JSON body and a wrong schema version both become `manifest_invalid`, which matches "arrived but unreadable".

For the per-source records, I'll push one entry per source onto `Loaded` as each source begins, so the order follows the source list: official entries first, then saved ones. Each entry starts with zero packs and no error. When `add_pack` actually keeps a pack, it increments the count on the current entry. A pack whose key was already seen returns early and isn't counted. The failure path in `add_pack` duplicates logging and pushing the error text, and the other failure paths probably do the same. I'll pull that into one helper that logs, appends the `PackLoadError` with the same text, and stores the full `UserError` on the current source. That way the error list and the source list can't drift apart.

There are edge cases. A saved repository the official catalogue already lists, even with different letter case like "O/A", is deduplicated and must not get its own entry. A saved repo on a non-default branch must report that branch. When the official catalogue is down and the result comes from cache, the saved repositories are still tried. Their outcomes, each carrying an error, need to be in the result too, not dropped because the cache path is taken. I still need to check how the cache fallback assembles its result and make sure it copies the sources over.

In JSON, ordered_json keeps insertion order, so I'll append "sources" and then "catalogErrorCode" after "loadedAt" and update the header comment listing the keys. Each source becomes an object with repo, branch, path, official, packCount, and error. The error is written through `serialize_user_error`, or null when there is none. "catalogErrorCode" holds the code's string form, such as "manifest-invalid", or null.

The existing key-order test needs the two new keys. A new test should cover a catalogue listing o/a and a missing o/gone, plus saved O/A, me/two on dev, a broken me/bad, and a missing me/missing. It should assert five sources in order with their branches, path, official flag, counts and error codes. It should check that me/bad's error text equals the matching message in errors, and that the catalogue code is absent on success. It should then serve "{" as the catalogue to get `manifest_invalid`, and finally stop the network to get `github_unavailable`. In that offline run it should confirm from_cache and that all four saved sources carry errors.